When a move to the desktop trash stops partway and the project then cannot be saved, quitting leaves things out of step. Some files are already in the trash, but the stored project probably still lists them as present. The next start should finish the record from the run's journal. It should mark exactly the items the journal shows as moved, leave the rest alone, and select the next remaining item. It should tell the user what it applied and where the journal is, and audit the outcome. A run that finishes normally should leave nothing behind to recover.

The stopped-run test already shows that a failed save keeps the run in view. The message names the journal, the journal file exists, and the model is no longer busy. What nothing covers is the next start. If the user quits while the save still fails (here a `refuse` trigger rejects writes), the database keeps the pre-run annotations. The desktop trash already holds the first asset. A later start would most likely just load that stale project.

I want the start itself to pick up the unfinished operation after the projects load, before anything else uses them. It then applies the journal's completed entries to the stored project. I am doing this at start rather than retrying the save at quit, because quit can fail for the same reason the save did. The journal on disk is the one record that survives.

Recovery must mark only what the journal shows as done: assets[0] trashed and assets[1] untouched. It should then select assets[1], as a normal run would. The message needs the count out of the planned total, here "1 / 3". It should also say the rest were not executed and end with the journal path.

The audit log should end with `trash_result`, so that a recovered run reads like a finished one. The record of an unfinished operation must also be cleared once a run ends normally. In the first trash test I check that the settings hold no such entry after a successful run. That way a clean start never replays an old journal.

For the test, I close the model, drop the trigger with sqlite directly, and start again. Then I check the stored asset states, the selection, the exact message and the last audit event.